The CSV property page keeps its own private copy of the application caption string and uses it as the title of the warning box shown when a row condition fails to evaluate. Its dialogs should use the one shared application caption, so the title stays the same everywhere and cannot drift out of step.

Today this file declares a local constexpr kCaption holding the app name in its anonymous namespace. Its only use here is in ApplyRowCondition, where a CMacroError thrown while evaluating the condition is turned into a MessageBox with MB_OK | MB_ICONWARNING, after which the function returns false. The caption is a literal written out again in this file, so if the product name changes, this dialog would keep the old one. Other parts of the project are also replacing inline literals with named constants.

I'll drop the local constant and pass kAppCaption instead. I'm not adding a new definition here. I still need to check that kAppCaption is reachable from this file's existing includes and that its text and type match the old literal, since MessageBox takes it in the same position. Nothing else in the error path changes: the message text, the flags and the false return stay the same. A test should confirm that a bad condition still shows the warning with the shared caption and that ApplyRowCondition still returns false.